The manufacturing form keeps its per-run state in loose global variables scattered across several source files: the measured distance, the ticked amplifier/register points, the per-register F0/deviation/ZL0 tables, the amplitude table, the report file path, the stop and busy flags, and so on. No one object owns this state, nothing clearly resets it, and the amplitude and ZL0 steps cannot be exercised without the whole form's globals. I want all of this run state held in one place that the form works through, with no change to what the steps measure, log or write.

Today the amplitude step, GetAmpL0, reads and writes namespace-scope globals. Some are defined in this file (man_ampltab, man_f0reg, man_devreg, man_zldefreg, man_zl0reg, man_sse, man_tlspin). Others are defined in the shared manufacture source (man_dist, man_stop, man_repfile, man_tip, man_pos, man_vnum, man_dir, man_tlbusy, man_ur). GetPar fills them from the widgets, DoFot consumes them, and AmplWriteErrors and tlTimer read them back later. Because they are plain globals, the only reset is scattered assignment, like the loop over registers 1..4 at the top of GetAmpL0 and the fill(-1) of the amplitude table. Any caller can mutate them from anywhere.

My plan is to move every run-scoped field into a single run-state object and have the form reach it through a `run` member, so each access reads `run.man_x`. I am keeping the existing field names. That turns the edit into a mechanical rename across GetPar, DoFot, FormShow, startClimateTimeout, GetAmpL0, AmplWriteErrors, tlTimer and edflangeExit, and a reviewer can check it line by line. Renaming to nicer names at the same time would hide any behavioural slip. Values that are configuration rather than run state stay outside the run object for now: man_workur, man_onekoef and man_timescale. log and memo in the other file move behind a station object in the same spirit.

There is one wrinkle. The lambdas `ticked` inside GetAmpL0 and `spread` in the ZL0 check capture nothing, so they cannot reach the member `run`. I could add `this` to their capture lists, but I would rather leave their shape alone and have them name the shared run object directly as `manRun`. That only works if `run` and `manRun` are the same instance, probably with `run` bound to it. If they were separate copies, `ticked` would see a stale man_ur and `spread` would miss the ZL0 values GetAmpL0 just stored, so I need to confirm how `run` is bound before relying on this.

Edge cases stay as they are. tlTimer still returns early while man_tlbusy is set, and still wraps man_tlspin to 0 once it exceeds 3 before indexing the four spinner glyphs. On a failed read it still stops the timer and clears busy. AmplWriteErrors still does nothing to the file when the report path is empty. When the path is set, it still rewrites the whole file, so a failure leaves the file unchanged. GetAmpL0 still refuses to run when run.man_dist is below kMinDistanceMm, and for the oslo case it still chooses the "ko" folder and the "ampl_osl" name. The F0/Dev consistency check still skips any pair where either register holds zero. Some long conditions need rewrapping after the rename; that is formatting only.

Other files have to follow. The GetPar widget read-out, DoFot's capture planning and range setup, FormShow's resets of devraised, tlbusy, vnumdrop and busy, and the climate timeout flag all switch to `run`. The old definitions in the shared source go away, including manPause and nowText beside them. Both are still called here and in DoFot, so they need a new home, which I still have to check. MakeDevList also starts mirroring the combo-box items into station.modelFolders.

Tests should pin down a few things. A GetAmpL0 run fills the amplitude table at the working point, and the Zl0 record, VNum, Leica and SSE come from the run object. The ZL0 spread computed through `spread` matches the values GetAmpL0 stored per register, which proves `run` and `manRun` share storage. After GetAmpL0, run.man_repfile names the written ampl file, and AmplWriteErrors appends the separator line plus the summary to that file. Setting run.man_stop makes the step return Stopped and zero the progress bar.